When focus is in a spin box such as the quantity box and I press Ctrl+Z or Ctrl+Shift+Z, only the box's own text changes. The design's undo history is left alone. Undo and redo should act on the design everywhere, so that a step I just typed or stepped into the box can be taken back.

DesignSession::eventFilter already watches key presses, mouse presses and focus changes. ShortcutOverride goes through it untouched. A spin box's line edit accepts ShortcutOverride for the standard undo and redo sequences, so Qt delivers the keys to the field as ordinary key presses. The window's undo and redo actions never fire, and the field undoes its own text while the design history stays where it was. To fix this I let ShortcutOverride into the filter. When the event's key matches QKeySequence::Undo or Redo and valueControl(widget) is a QAbstractSpinBox, I return true to consume the override, which lets the shortcut reach the window's action.

I keep the check narrow on purpose. Other fields, such as plain line edits, still keep their own text undo, and every other key is returned false without being affected.

The test steps the quantity box up and checks for 129. It then sends Ctrl+Z to the box and checks that the value is back to 128 and that actionRedo is enabled. It fetches the spin box again after the undo because the item widget is probably rebuilt.